The output page's fader grooves don't follow the page layout. In PEQ, bands 2 to 10 don't use a groove sized to the fader, and GEQ mode has no grooves of its own for band 1 or the other bands. Every band's groove should match its fader's size in both modes so the page draws correctly.

The art table already registers the equaliser fader grooves 615, 623, 624 and 625 as FaderChannel symbols with zero width and height. As the table's comment says, their size comes from the page's layout. The output dialog, though, resizes each fader to a fixed 22 by 240 and gives only band 1 the 615 groove. Bands 2 to 10 get 610. The dialog is moving to a shared layout that sets the fader size, so it needs grooves for the other PEQ bands and for GEQ band 1 and the other GEQ bands, all drawn at whatever size the layout asks for.

I'll add 617, 618 and 619 to the table in the same way as the existing grooves, with no symbol and zero size, rather than giving them fixed sizes. Fixed sizes would break again whenever the layout changes. The dialog then uses 617 instead of 610, and it probably needs to switch to 618 and 619 when the output is in GEQ mode. That switching still needs checking. A test should render each new id at the layout's fader size and confirm the pixmap comes out that size. A GEQ screenshot state with a low shelf on band 1 should also be added to catch grooves that look wrong.